When a bare TIFF file has a bad entry in its first directory, nothing pins down how the read should end. We want it to report failure with "Not an EXIF file". It should keep the entries decoded before the bad one, such as the camera make, and drop the rest. Callers can then tell a broken file from a good one and still show partial data.

The container scan tests already cover a TIFF without a byte-order mark ("Not an EXIF file") and a header-only TIFF with no entries. No test covers a TIFF whose first directory starts well and then hits an entry the reader refuses. For the bad entry I plan a Flash tag (0x9209) stored as a Short with the two values 9 and 0, placed between Make and Model. I still need to check exactly why the directory walk rejects it, probably because of the count. What matters is the contract: a failure in the first directory fails the whole read, not only that directory.

The test should pin several things down. Open sets ok to false. ErrorText is "Not an EXIF file". ExifInfo() is still non-null. CameraMake is "Canon", so entries before the failure survive. EntryCount() is 1, so neither the Flash entry nor the Model after it is kept. I will give the temp file its own name so it does not clash with the other scan tests.